When the compiled files are written with the line file asked for, the whole line file is first built as one string in memory next to the track plan. For a long plan that is tens of megabytes held at once for no reason. I want the line file to reach disk in pieces while its bytes stay exactly what they are today, with no value lost or doubled where one piece ends and the next begins. If there is no track plan, the run must fail before an existing line file on disk is touched.

Today `encode_line_file` throws if `track_plan_allocated` is false. Otherwise it reserves `(plan.last + 1) * 2 * 10` bytes in one `ByteWriter` and walks both halves of the plan, x then y. For each point it asks `plan.computed(m)`, writes an empty variant if the point is not computed, an int16 for points 0 and 1, and a double for the rest. It returns the finished string, and the write path probably hands that string to the file in one go. The cost is the full encoding held at once next to the plan, plus a branch and a `computed` call for every value.

I'll encode into a buffer of about a megabyte and pass it to a part sink each time it fills. `encode_line_file` keeps returning the whole string through the same encoder, so both paths share one encoding and the test can compare them. I considered handing the sink one value at a time, but that means far too many small writes. Keeping the whole-string path and only changing how the file is opened would not save any memory. So within each half I'll emit the two integer points, then the computed doubles in batches of `1 << 14` written into room taken at once, then the empties, and check the buffer size after each batch.

Splitting the half this way assumes "computed" means `m < plan.cursor`, clamped to `last + 1`. That needs a look against `TrackPlan::computed`. If the cursor is below 2, the integer loop has to stop there, which is why it runs to `min(computed, 2)`. The plan check has to move ahead of anything that opens or replaces the line file, so a missing plan leaves the old file as it was.

One test uses 300001 points with the cursor at 200001, so the file spans several parts. It checks the total size, per half 8 bytes for the two integer points, 10 per double and 2 per empty. It checks that the file equals `encode_line_file`. It reads back the doubles on either side of the point the test comment names as where the first part ends, 114689/114690, and of 131073/131074, in both halves, and checks that the last value of the first half is empty. Setting `y[1] = 1` exercises the integer slot. A second test puts "old plan" in the line file, leaves the plan missing, expects `RuntimeFailure`, and checks the old content is unchanged.